When the tools settings can't be saved because something odd sits at the settings file or at its lock (a FIFO, a socket, a symbolic link to nothing), the only account we get is a line of English text. Callers and tests can't tell which path was at fault or what kind of thing was found there without parsing prose. The same happens when the ownership rule refuses the file. A failed save should carry a machine-readable reason and the exact path, and any refusal should agree with it. That lets the studio show and translate the problem reliably.

Failures in this storage layer are reported as strings today. Judging from the other files, openOwnedFile took a std::string error out-parameter, and a refusal held a free-text detail. The storage service's save result exposes an error string, but nothing tells a FIFO at the settings file from a FIFO at its lock, or a dangling link from a refused one. The user-defaults side is moving to a coded fault with a path, so the tools save should report the same way. Its string error should then just be the rendered text of that coded failure, so the wording has one source.

I want a test that pins the whole mapping down, one case per plant and location. At the file itself, a FIFO or a socket is notARegularFile and is not a refusal, while a link to nothing is linkToNothing and is refused. At the lock, a FIFO or a socket is notALockFile and a link to nothing is symbolicLink, and neither is a refusal. In every case the failure's path must be the place where the plant was found, not always the settings file. When a refusal exists, its path and fault must equal the failure's. The save runs with a zero-millisecond wait so nothing blocks, and it must report not saved.

One edge case matters. A dangling link pointed through the shared temp folder would be refused for that reason alone, which would hide the kind I want to check. So I create it with a relative target beside the file. The other plants go through the existing planting helper, with an outside path in the temp dir. Each case gets its own temp directory so no earlier plant leaks into the next. The lock name is taken as the dot-prefixed file name with a .lock suffix.